The check that planted faults in the background reference model break the tolerance is far slower than it needs to be. For every fault and every view it names, it saves the view and runs the program's renderer again, even though the program's picture does not depend on the reference model at all. So the same views get rendered several times over. I want each view rendered once. That one render should serve both the main comparison against the true reference and the comparisons against each faulty reference. The suite should get cheaper while still proving the comparison is sharp.

Today there are two tests. `MatchesTheIntegralOfItsDensity` walks `views()` and, for each view, calls `renderAndReference`. That function saves the view, renders the program's light with `renderLight`, derives a `Scale` from `backgroundScale(saved.state, v.height)`, and draws the reference picture from the model. `TheComparisonCatchesPlantedFaults` then builds a planted model per fault. For each view the fault names, it calls `renderAndReference` again with that model and expects `withinTolerance` to be false.

The waste is plain once I look at what `renderAndReference` takes from the model. The saved view, the program's render and the scale all come from the workspace and the view. Only `referencePicture` uses the model. So every fault/view pair pays for a full program render that is identical to one the first test already made. Five faults cover seven view entries between them, and each of those entries triggers a fresh render.

I could cache renders in the workspace, or split `renderAndReference` into a render half and a reference half. The simpler route is to fold the fault check into the main loop. The loop already holds a `Rendered` for the current view. To draw a faulty reference from it I need the same view, size and scale that produced the true reference. `Rendered` already carries `view`, `width` and `height` but not the scale, which is a local in `renderAndReference`. So I'll add a `Scale scale{}` member and have the function store the scale there. Then the loop can call `referencePicture(planted, r.view, r.width, r.height, r.scale.intensity, r.scale.colour)` and compare it against `r.rendered` without rendering again. The fault table moves into the merged test. The test gets a name that says it checks both the match and the planted faults, and its comment says the same.

For each view, only faults whose `views` list contains `v.name` apply. I'll use `std::find` on the list, so the source probably needs `<algorithm>` if it isn't already included. That is worth a check. Each applying fault gets a fresh copy of `galaxy().model` before `plant` runs. This matters because the erase-by-index faults must not pile up on one another. The old test skipped a pair when the render came back empty. In the merged loop the fault check must sit where `r` is known to be non-empty. The existing body probably already returns early or continues on an empty render, and I should confirm the fault block lands after that guard. A misspelt view name in a fault would now just never match and silently check nothing. Before, `viewNamed` would presumably have complained. So the names need to stay in step with `views()`.

Once the old test is gone, `viewNamed` and the local `all` copy of `views()` may no longer be used anywhere. I should look at whether they still have callers and drop them if not, so nothing is left unused. The `SCOPED_TRACE` that named fault and view goes away. In its place I'll stream `fault.name` into the `EXPECT_FALSE` message, and the view is probably already traced by the main loop. `report` still prints the difference under "fault, view".

The merged test should pin down two things. Every view matches its true reference within tolerance. And every listed fault pushes its named views out of tolerance when compared against the same render. The faults are the eye step, the step ahead, the far-above step, tubes shrunk by a tenth, and the missing disc. Failures should be readable enough to tell which fault in which view slipped through.